The command-line tool can already list bottlenecks, but it has no way to show a flow balance. I want a `tessomir-cli bilanz DATEI [--csv AUSGABE.csv]` command. For every node and article it should show inflow, outflow and difference, with a converter's difference marked as conversion. After that it should show, per article, what all sources deliver and all sinks take in. The output should be a table, or a CSV file when `--csv` is given. Today nobody can check from the command line whether material is conserved across a model.

The bottleneck analysis carries its own anonymous helpers. `Zelle` reads a cell of a `TDyn3DMatrix` or returns 0, `WegStrom` takes the incoming stream of a path from its target's matrix via `EingangIndex`, and `VerzweigungsStrom` sums a branch's input columns. The new balance analysis needs the same per-article readings. Copying the helpers would let the two views drift apart. So I am moving them into a shared balance module. This file will then include that module's header in place of `model/UKnoten.h`, and its private copies go away. The `SummeArtikel` constant probably moves there too, since the bottleneck header now includes the balance header. I still need to check that the shared versions behave the same way: 0 when a path has no target or no input index.

Other pieces change as well. The type-name switch in the node-insert step becomes a general `ArtText` that also covers paths. The table helper trims trailing blanks, because the balance table ends in an often-empty remark column. The CLI test should pin down the header line, the converter's "Umwandlung" row, the model-level totals, and the CSV start lines. It should also check the return codes: 1 on a failed calculation with no CSV written, and 2 for a missing file, `--csv` with no name, or two files.